Starting a new project has to reset solver bookkeeping by hand: it clears the matrix state and the height flag, calls the connection-table and request-reset hooks, and recomputes Pi and Rad. That is easy to get wrong and ties project code to solver internals. A new project should simply mark everything changed, so the next computation rebuilds what it needs.

NewProject currently does three jobs at once. It resets the Project, sets p.MatrixState to 0 and p.HeightChanged to false, and calls the SizeConnectionTables and ResetRequests hooks. It also sets ctx.Pi and ctx.Rad. The file also has ShowProgress, which forwards to the host and turns a stop request into ctx.AbortFlag. The rest of the rework moves MatrixState into SolverState, and ZMCompute now calls RefreshSolver and returns a Result. Stopping goes through StopRequested instead of AbortFlag, and the card reader reports edits through ctx.Changed(Change::…). With that in place, the per-project flags and hooks here are redundant and would drift out of step with the solver.

So NewProject resets the document fields, calls ctx.ChangedAll(), and leaves rebuilding to the solver's refresh. ShowProgress goes away, because nothing should set AbortFlag any more. The remaining callers of ShowProgress, Pi and Rad still need checking. Those constants probably belong somewhere context-independent now. A test should check that NewProject on a context holding a solved matrix makes the next ZMCompute refill the matrix rather than reuse it.